Opening SQLite files goes wrong in several ways. A table with one very large rowid can make the loader reserve huge amounts of memory. A view that never ends, or never returns its first row, hangs the program with no way out. Date and time columns stored as text come in as strings rather than as dates. View columns, which have no declared type, can get the wrong kind. Reading a WAL-mode database leaves new files next to it. Each of these should work: loads stay proportional to the real data, the user can stop a load without an error message, dates become numbers, and the folder is left untouched.

Right now the SQLite source opens the plain file path with SQLITE_OPEN_READONLY. When it is given a row-count statement, it takes that statement's integer result as RowCount. That number is trusted without any check. Judging by the case I want to cover, it probably follows the largest rowid rather than the real number of rows. A 500-column table holding a row with rowid 134217728 would then have the reader reserve that many cells per column. The file itself limits the answer: every stored row needs at least one byte per column, so the hint can be no larger than the file size divided by the column count. I want RowCountHint capped that way, and the capacity of a dimension's Values kept small once the two rows are read.

An endless recursive view has no end, and the reader offers no way to stop it. I'm adding a keep-going callback to OpenTable and passing it down into the source. Some views never produce a first row, such as one that returns max over an endless recursion. For those, the callback has to be checked while SQLite is still working, not only between rows, so it probably belongs in a progress handler. When the user stops a load, that is not an error. Checked returns nullptr as soon as the source reports Cancelled and shows no warning. ReadTable returns false, leaving no dimensions and no records. The connection must still load other tables afterwards. The test checks that the callback was asked exactly as many times as the stop allowed, and that no message was recorded.

Dates are the next gap. SQLite stores whatever text it is given, so a column declared DATE, DATETIME, TIMESTAMP or TIME can hold ISO-8601 text. I'll read those columns as days since 1899-12-30, with the time of day as a fraction; a bare '18:00' becomes 0.75. A value already stored as a number stays as it is. Text that doesn't parse becomes 0, and LoadNotes records one note for the whole column rather than one per cell. The expected wording is "- 1 text of \"moment\" read as 0: no ISO-8601 dates". NULL must not trigger that note.

View columns have no declared type. A column whose early values are NULL, like a CASE that yields nothing for the first row, must take its kind from its first value that is not NULL. Getting that value means reading ahead. Those rows must not be lost, so the loaded view still has all three records. Its hashed strings must land in the right rows, and a column that is NULL throughout stays numeric.

The WAL case is subtle. Opening a WAL database read-only normally creates "-wal" and "-shm" files beside it, which I don't want. So the source will open through a URI built from the absolute path, with characters that mean something in a URI percent-encoded. It always uses mode=ro and adds immutable=1 only when the header marks the file as WAL and no "-wal" file exists yet. When a writer is active and its "-wal" exists, immutable would hide the writer's uncommitted-to-main rows. In that case I leave it off, so a third row written by a live QSQLITE connection still shows up.

The tests pin down these points: the folder listing is the same before, during and after the read; the live writer's rows are counted; and the nine values from the date test come out exactly. Parsing the connection string now lives in a shared header, and a window test separately covers the progress dialog and its Cancel button.